Hashing a listed file today trusts whatever the path names. A FIFO or device there can block or act on the open, and a read error quietly yields the digest of whatever was read. The downloader also has no way to cap how much of a large file it reads, to stop partway, or to report progress while checking. Checking must never hang, must never pass a failed read off as a valid digest, and must let a malformed expected digest never match.

Right now FileSha1Hex opens the path with a plain blocking O_RDONLY and reads until read returns zero or below. Anything below zero other than EINTR just ends the loop, so a failing disk produces the digest of a prefix. A FIFO would block the open itself. TSha1 ignores the return codes from EVP_DigestUpdate and EVP_DigestFinal_ex, so a failure in libcrypto could also yield a bogus hex string. I want a RegularFileSha1Hex that returns nullopt for anything that is not a regular file. It calls stat before opening, opens with O_NONBLOCK|O_NOCTTY, and calls fstat again on the descriptor, because that is the file actually read. A read error throws EInOutError. TFileDigestOptions carries a byte Limit (the caller passes the size plus one so that a longer file shows), a Stop callback checked between blocks, and a Progress callback. FileSha1Hex stays as a wrapper and keeps the empty-digest fallback, so its existing callers don't change.

IsSha1Hex and Sha1Matches let the downloader reject a malformed expected digest instead of comparing against it. Tests should pin down several things. A FIFO returns nullopt without blocking, and a directory does too. The limit caps the bytes hashed. A Stop that returns true ends the read early. An uppercase or 39-digit expected value never matches.